TCanvas::LineTo builds its own copy of the drawing state by hand, duplicating what TCanvas::State() already returns. If the state gains a field, or State() changes how it gathers pen, brush, origin and clip, line drawing could quietly drift from every other path that uses State(). LineTo should pass the device exactly the state the canvas reports. A few over-wrapped expressions in ClipRect and State should also be tidied onto single lines.

Right now LineTo saves the pen position, moves it with SetPenPosition, and then, when there is a device and the pen style is not psClear, builds a TDrawState inline. That state holds the pen's color, mode, style and width, the brush's color and style, FOrigin and FDeviceClip, and it goes to FDevice->Line along with from, FPenPos and FDashPhase. State() puts together those same members in the same order, so the inline copy is pure duplication. It is a maintenance hazard: a new field added to TDrawState or to State() would probably get missed here. I'll call State() directly. Since both read the same members at the same moment, after the pen position update, which neither of them touches, what the device receives does not change.

Keeping the psClear check and the null-device check inside LineTo still makes sense, so State() only runs when a line will really be drawn. The leftover changes in ClipRect and State just join wrapped lines, and the int64 clamping arithmetic stays the same. Other drawing methods such as Polyline probably build the state the same way and are worth checking for the same duplication. A test should check that LineTo hands the device a state equal to canvas.State() after setting a non-default pen, brush, origin and clip. It should also check that a psClear pen makes no device call.